Pressing Pause while a long video is being indexed does stop the open, but the main window then treats it as a failure. The maximum label reads "Erreur", and the viewer from the previous video stays up, now empty. The caption shows the indexing percentage but never says that Pause cancels. A cancelled open should read as cancelled, show no error and leave no empty viewer behind.

Separately, a frame viewer for a large video is sized to the full picture. It can run off the screen or cover the main window. It should stay on screen and clear of the main window where there is room, with the picture at 1:1 under scroll bars.

Today `OpenWithProgress` returns a plain bool from `FrameSource::OpenVideo`. Its progress callback writes the percentage into the caption and pumps events. It returns `navigation::RunFlag() && serial == openSerial_`, so the pause command, which clears RunFlag, already stops the indexing. The trouble is in `OpenChosenFile`. It only knows "opened" or "not opened with a non-empty path", and the second case sets LabelMax to "Erreur" and resets the track bar to zero. A deliberate cancel is reported exactly like a broken file, and nothing hides `frameViewer_`, so the previous video's viewer stays up.

The bool has to become a richer result. I am adding an `OpenOutcome` enum with four states: NothingChosen, Opened, Failed and Cancelled. NothingChosen also absorbs the existing empty-path case, the dialog being dismissed. The alternative would be a second out-parameter next to the bool, but one value that `OpenChosenFile` branches on is clearer. It also keeps the dialog-cancel path from falling into either the error or the cancel branch.

To tell Cancelled from Failed, the callback records `stopped` whenever RunFlag is clear or the serial has moved on, and returns its negation. After the open, success wins. Otherwise `stopped` picks Cancelled, and anything else is Failed. That covers a file that fails before any progress is reported: `stopped` is still false, so it stays Failed. A superseded open also yields Cancelled, but `OpenChosenFile` already returns early when the serial changed, so that outcome is never acted on.

In the Cancelled branch, LabelMax reads "Ouverture Annulée" and `frameViewer_` is hidden. `setVideoButtonsEnabled` only enables on Opened, so the list button and the others stay off. The caption text becomes " - Indexation %1 % (Pause pour annuler)" so the user learns the way out while waiting. "Ouverture Annulée" is longer than "Erreur", so the label's width in the layout still needs a look to make sure it isn't clipped.

The viewer sizing is the other part. It currently calls `setImageClientSize(width, height)` and `setClientSize(width + 4, height + 4)` directly, so a 1080p frame asks for a window at least as large as the picture plus the four-pixel margin. I am moving that into a viewer method, `FitToPicture`, which takes the picture size and the window to keep clear. It computes the frame through a placement helper bounded by the screen's available area and moves the window there. The same call replaces the identical pair in the picture-viewer path of `SpeedButtonVoirClick`, so both viewers behave alike. The `std::abs` on the frame height stays, since top-down streams report a negative height.

For tests, I want a real long MJPEG Matroska file and a zero-interval timer that clicks Pause once the caption contains "Indexation", so the click runs from inside the indexing's own event processing. The test should then pin down:
- the caption seen during indexing matches the new "(Pause pour annuler)" form, and the title is restored afterwards;
- no video is open, and LabelMax reads "Ouverture Annulée" and fits its width;
- the file name stays in the edit, the viewer is hidden and the list button is disabled;
- no message or error dialog appeared;
- reopening the same file uninterrupted reaches frame 399 with the viewer visible.

Placement itself gets table-driven cases (beside, below, left, top panel, no room) plus a live check that a large picture's viewer stays on screen without overlapping the main window.